Cookie stores are now listed site by site. From the tree's right-click menu I want to keep one listed site's cookies out of future cleans. Today the only offer is to keep the finding as an entry, and for a site that keeps its whole store, which means every site in it.

The header's NodeActions struct decides which node-menu commands are offered: details, keepEntry and keepFolder. ShowTreeContextMenu grays every command whose flag is false. The dialog sets keepEntry for any listed finding. With cookie sites now being findings whose path is their store, "keep entry" on a site means keeping the store as a file, and that would keep every site in it. I am adding a keepSite flag next to the others and updating the comment to say it covers a listed site's cookies, still never while a run goes on.

I prefer a separate flag and a separate menu command over reusing keepEntry for sites, because the user should see a distinct "keep this site" choice. For a site, keepEntry goes false and keepSite goes true. The menu loop also has to gray IDM_KEEP_SITE, and OnCommand sends it to KeepSelectedFinding without the folder flag. There, KeptEntryOf presumably yields the site entry, but that is worth checking. A test should confirm that on a cookie-site node only the keep-site command is enabled, and that it adds the domain rather than the store path.